The linearisation table reader and the upload/download code each carry a private copy of the same blank-trimming helper. That is two places to keep in step. If they drift, table cells, table point numbers, device tags and response texts would be cleaned up differently, and tag comparisons or value checks could disagree with the CSV parser. The wish is for one shared way to strip leading and trailing blanks, used everywhere, with behaviour identical to what users see today.

Today this file defines `trim` in its anonymous namespace. It pops trailing spaces, skips leading spaces and returns the rest. It is used to skip blank CSV lines, to clean both halves of a comma-split row before `parse_value`, and to clean the argument of `parse_lin_point`. The upload/download file has a character-for-character identical copy. It uses it on response descriptions in `warning_of`, on text comparisons in `same_value`, and on the device tag during upload and download checks. Duplicated file-local helpers invite drift. The header that already declares `parse_value` and `format_value` is the natural home for a shared helper, so I'm declaring `trim_blanks` there and defining it once in that module.

I'm giving it a new name rather than keeping `trim` so a generic name doesn't leak into the shared interface. "Blanks" also states the exact semantics: only the space character is stripped, not tabs or other whitespace. That keeps results unchanged. In particular, a tab in a CSV cell still reaches `parse_value`, and the existing '\r' pop before trimming still matters. Both private copies go, and every call site switches to the new name. A test should pin down spaces on both sides, an all-space string yielding empty, the empty string, and a tab left in place. The existing CSV and table-point parsing should still accept padded input and skip space-only lines.